When the database server restarts while our connection sits idle, the next statement can fail during preparation rather than during execution. In that case the reconnect-and-retry-once behaviour never happens, and the error goes straight to the caller. Preparation failures caused by a lost connection should get the same single retry on a fresh connection that execution failures get, outside transactions.

Today `run` calls `prepared(stmt)`, binds the values and executes. Only when `exec()` fails does it consider a retry. It gives up on the second attempt, inside a transaction, or when `alive()` says the connection is still fine. Otherwise it calls `open()` and loops. But `prepared` can throw `StorageError` itself, probably because preparing against a dead connection fails. A connection that stayed idle through a server restart may only notice at that point. That exception escapes the loop, so the retry path is skipped exactly where it matters.

I'll work out a single `retry` flag (first attempt and not in a transaction) and wrap the `prepared` call in a try/catch for `StorageError`. If a retry is allowed and `alive()` reports the connection gone, I reopen and continue. Otherwise I rethrow. I considered catching around the whole body, but that would also swallow errors thrown by `fail`. The transaction rule stays as it is, because a fresh connection would lose earlier work. `open()` probably has to drop cached prepared queries so that the second `prepared` call rebuilds them; that still needs a check. A test should kill the server connection while idle and confirm that the next `run` succeeds. It should also confirm that a genuine prepare error, with the connection still alive, is still thrown.